Deeply nested absolutely positioned boxes are a problem today. Each box gets its height from top and bottom inside its parent and has a vertical scrollbar (overflow-y:scroll). With many levels, layout slows down sharply because the work multiplies with depth. Layout of such chains should stay linear in depth and still place and size every box correctly, so real pages with deep nesting don't stall.

An absolutely positioned box with top and bottom set takes its height from its containing block. When that box also scrolls, deciding whether its vertical bar shows can trigger a second layout of its contents. If each level lays out its child more than once, both to resolve the height and to settle the scrollbar, the cost grows geometrically with depth. At 150 levels that would effectively hang. The likely cause is that the child's layout is redone once the height or the scrollbar is settled, rather than the result being reused or the height resolved before content layout. With overflow-y:scroll the bar is always present, so its width is known up front and shouldn't force a relayout. The fix should resolve the inset-derived height and the fixed scrollbar space before laying out children once. Other files probably need that change.

The test builds a chain of depth 150 inside a relative container 1000 pixels tall, in a 5000 by 1000 page, with a tall inner block at the bottom. It should finish quickly and pin down the geometry. The inner box's left and top should both equal depth, from one pixel of inset per level. Its width should be 5000 minus depth times 18: 16 pixels of scrollbar per level plus one pixel of inset on each side.